In the picture-format round-trip test, the probe loop nests a `for`, an `if` and a multi-line `EXPECT_TRUE` with a streamed message, all without braces. This is hard to read and easy to break when editing. Restructure it so the scope is explicit, without changing what the test checks.

The probe check in EachFormatIsStoredSavedReloadedAndDrawn loops over four probes. Only for sharp formats, or for probes whose colour is not green, it expects the pixel near the reference colour within f.tolerance. The failure message streams the coordinates and the actual colour name. Each body is a single statement, so the behaviour is correct today. But the `EXPECT_TRUE` macro plus its `<<` continuation spans two lines under an unbraced `if` under an unbraced `for`. Someone adding a line, or a second expectation, could easily put it outside the condition by mistake. Macro-based assertions make dangling-statement surprises easier to miss.

I'll brace both the loop and the condition and leave the predicate, probes, tolerance and message exactly as they are. I'm not rewriting the green-skip into an early `continue` or folding it into the probe table, because that would change the structure more than needed. No other code needs to change. The test should still skip the green probe for non-sharp formats and otherwise assert every probe, as before.